A score that repeats one measure many times and puts a dynamic on every chord takes minutes to preview, well beyond the bounded time that hostile scores are supposed to get. Four one-staff parts, each with a forte or piano on every 16th and a 20000-pass repeat, are enough to cause it. A preview of a score like this should finish promptly and report success with the usual output. The preview host should not stall on ordinary markings that happen to sit inside heavy repeats. The hostile-scores test should cover this case.

Playback asks the repeat list which segment a given utick falls in, once for every event of every track. Within one track the questions come in tick order. RepeatList::segmentIndexFromUTick takes a hint, but it only uses the hint when the utick is at or past that segment's start. Otherwise it starts from zero. From there it scans forward one segment at a time until it finds a segment whose start is at or before the utick and whose next segment starts after it. Each dynamic's time is looked up across every pass. Whenever the hint cannot be used, finding that time means walking the segments of all earlier passes, and with 20000 passes that adds up to minutes.

The segments are stored in utick order, so a linear scan is unnecessary. I plan to keep the hint as a lower bound, or zero when the hint is unusable, and replace the scan with std::upper_bound on utick from that point. The result is the element just before the first segment that starts after the utick. If upper_bound lands on begin(), the utick comes before every segment and the function returns n, as the old loop did when nothing matched. Making the hint smarter would still leave a linear walk whenever it is not usable. A binary search bounds every lookup, hint or no hint. The lookup's callers, for example the function that sits just below it, should be checked to confirm they rely only on this contract.

For the test, I will give repeatedPartsScore a dynamics flag that defaults to false, so existing scores are unchanged. When the flag is on, it adds an f or p before each chord. A four-part, 20000-repeat file goes into the hostile table and must produce "OK 595." and "Preview generated successfully" within the test's time limit.